The new mbox reader now splits a file into messages and unescapes ">From " lines, but nothing puts it in front of arbitrary bytes. The MIME fuzz target already runs every input through the MIME reader. It should also read the same input as an mbox file and check that the message ranges make sense. Then a bad byte range or an unescape that grows the data gets caught early.

Today the fuzz target feeds the input to the MIME reader only: header and body parsing, base64 and quoted-printable decoding, and charset conversion. Each check aborts on a bad result. The mbox scanner reads the file through a callback, one chunk at a time, and tracks its line state across chunk boundaries. That carry-over is where off-by-one and out-of-range bugs would most likely hide. So I pass the same input to `Scan` through a `ReadAt` lambda that serves the in-memory bytes, never returns more than 5 bytes a call, and returns 0 past the end. Short reads force lines and the "From " prefix to fall across reads, the same way the unit tests use pieces of 3 and 1.

The invariants come straight from the header's contract. Spans come in file order and do not overlap: each offset is at least the end of the previous span. Every span also lies within the input size. For each span, `Unescape` takes one '>' per escaped line at most, so its output must never be longer than the span's bytes. Empty spans are legal ("From a@x\n\nFrom b@x" gives two), so the check must accept length zero. The target needs the mbox header and `<algorithm>` for `std::min`, and the fuzz build probably has to link the mbox source, which still needs a look.